When a command can't do what it was asked, it currently shows a plain information message. Examples are hidden data too large to write, no hidden data found to read, or no files found. These failures should be shown as error boxes. Without a display, a batch run should then be able to tell that the line failed, even when nothing was raised.

In this file there are three failure paths, and all of them call ShowMessage. One is the catch in ReadingHidden, which shows kNoDataFound and then rethrows. The other two are the size checks in cmdWriteText and cmdWriteData, which call NoteFailedCommand and show kDataTooLarge. ShowMessage goes through MessageDlg with mtCustom, so nothing marks these texts as errors. When there is no display, the text only goes to standard error and is indistinguishable from an informational note. I'll switch these calls to an error-flavoured call that uses mtError. Then an unseen error box can be counted and a batch can report that the line failed. The rest of each function stays as it is: NoteFailedCommand, the early return and the rethrow.

A simpler-looking option is to keep ShowMessage and count every unseen message. That would wrongly mark ordinary notices as failures. The same swap has to happen wherever a refusal or error is shown, including mosaic, slideshow, anaglyph, and the trafo and drawing refusals. Tests should check two things. The oversize write should produce one unseen error box and leave the hidden data unchanged. A read with no data found should still propagate the exception.